Several simulated drives on one line should be able to share a single state file, each keeping its own "[station N]" section. Today a drive's storage save command writes the whole file, which overwrites the other drives' saved parameters. A save should touch only that drive's part of the file.

Right now StorageCommands holds the state file path and calls m_store.SaveState(m_stateFile) when a save command completes. It has no notion of which drive it belongs to, so every save writes the entire file. The parameter store is gaining a section-aware SaveState and LoadState that keep the other stations' sections intact. The gap is that the command part never passes a section through. I'll add an int stateSection to the constructor, store it in m_stateSection, and forward it in SaveState. The header default is 0, which means the whole file, so existing callers and single-drive setups behave as before. VirtualDrive passes m_options.stateSection both here and to LoadState, so a drive loads and saves the same section.

I'm not having StorageCommands read or rewrite the file itself, because the merging of sections belongs in the store. Threading one number through is enough. A test should set up two drives on one file with different sections and check that saving on one leaves the other's section unchanged. It should also check that section 0 still writes the whole file.